On the campaign map screen, pressing Esc once the pre-battle story has started does not go back to the wizard. While the story is scrolling it only completes the text, and once the story is fully shown it starts the battle. Esc should close the screen and return to the wizard both during the story and after it has finished. It already does this before the story begins, and the player needs a way to back out.

Right now keyPressEvent in MapSelectScreen checks m_storyTimer.isActive() right after the auto-repeat check. Any key pressed while the story scrolls, Esc included, just calls BeginStory to finish the text. After that, KeyCommand gets m_storyShown, and when that is true every key becomes StartBattle. That means Esc can never back out once the story is running. The comment on KeyCommand and the KeysOfTheMapScreen case {Escape, true, false} both encode this. I'll make KeyCommand return Close for Escape before it looks at storyShown. In the screen, I'll compute the command first, with "telling" meaning shown or scrolling. I'll only skip ahead in the story when the command isn't Close. The header comment and the pure-function table need updating, and I'll add an Enter-while-shown case so StartBattle stays pinned.

The screen test should cover both the mid-scroll and the fully shown states. In each, one Esc should trigger exactly one back, no battle, a hidden screen, and CampaignGame still 0.